Saving the central directory of a large archive costs too much memory and time. Every entry's stored name bytes get copied into a per-entry plan before anything is written, even though most names are bytes the item already keeps. Saving should no longer duplicate kept names.

Today PlanEntries returns a vector of TEntryPlan, one per item. Each one holds a std::string with the stored name bytes, a utf8 flag and the extra length. Names read from an archive, or whose local header was written as they stand, keep their own bytes. Even so, every plan copies them. For a directory with many entries that is one heap string per entry, made only to be read once when the entries are written.

I want one plan object instead. It holds a compact entry per item, and a side vector for only the names that are encoded anew. Each entry carries an index into that vector, or a sentinel meaning the name is kept. An accessor returns a string_view of either the item's RawName or the encoded copy. I prefer this to giving each entry an optional string, because that would still cost a string object per entry. The header declarations must switch to the plural type: PlanEntries, ApplyPlans and WriteCentralEntries. The sink's Put should then take a string_view. Tests should check that written names stay byte-identical, both for kept names and for freshly encoded UTF-8 ones.